Little-endian byte packing is done by hand in many places: payload code, the wave writer in the tool, the presentation package code, and several tests. Each spot writes its own local helper or uses a scratch buffer. I want one shared set of little-endian helpers that every spot uses. That stops the copies from drifting apart, and new formats such as a test bitmap become easy to build.

Right now the protocol header defines ReadLE32 and WriteLE32 inline, next to the big-endian helpers. Most of the others build on those with their own wrappers. The tool has PutLE16 and PutLE32, one test has LE32 taking int64_t, the test support code has LE32Bytes, and the package code uses qToLittleEndian into a scratch array and then appends. I plan to move the little-endian helpers into a base header, base/LittleEndian.h, and have the protocol header include it. Callers that get WriteLE32 through the protocol header then keep compiling, and the big-endian helpers stay where they are. The base header also provides append and byte-array forms for 16 and 32 bits, so callers no longer need the scratch buffers.

Every local copy has to go, most importantly the test-support LE32Bytes. If it stays, it would clash with the shared one. The SPX test passed int64_t and truncated it inside the helper. It should now cast the offset halves to uint32_t explicitly. Tests should pin down the byte order, for example the bytes of a 16-bit value and of a 32-bit value. The rebuilt package and SPX fixtures should still parse the same way they did before.